The goodbye window asks for "Arial Black" at 37 pixels, bold. On systems without that face, Qt falls back to some other sans, and the word "Goodbye" then looks thin or badly sized. It no longer has the heavy look the design intends, where the word spans about three quarters of the window. The window should instead show "Goodbye" in the heaviest sans face available, as large as the design intends, while still fitting inside the window.

Right now TGBForm builds a QFont named "Arial Black" with a SansSerif style hint, 37 px, bold, and gives it to lblGB. If Arial Black is missing, the style hint only picks some generic sans. Its weight and width can be anything, so the label can look light, or run wider or narrower than the design. Loosening the style hint will not fix this, because it cannot ask for "heavy". I want to pick a face on purpose from what is installed. Fonts.h probably already has HeaviestSansFonts and ArialFont, so I'll reuse those rather than writing a second font search.

I'll add a small helper that measures the text at 37 px in each of the heaviest sans candidates. It keeps the widest one whose horizontalAdvance is still within width() minus 8. That stays closest to Arial Black's wide look without clipping. If the list is empty, it falls back to bold Arial. If every candidate is too wide, it keeps the first one on the list. I need to check that width() holds the real window size when the constructor calls the helper, because the label's geometry is set from rect() right afterwards. A test should give the helper a fake set of faces and confirm it picks the widest face that fits, falls back when the list is empty, and never picks a face wider than the room.